The ODBC connection code has grown two long functions. The one that opens a database also reads and checks the driver's conformance, identifier quote and static cursor support. The one that opens a record set also describes and binds the result columns, then counts the rows and puts the cursor back on the first. Each does several jobs in one body, so it is hard to read, review or change one part safely. These jobs should be split out into separately readable pieces. Behaviour must stay exactly the same, including every error message and the point at which each failure is reported.

NewOpenDatabase connects and records the completed connect string. It then asks the driver through SQLGetInfo for its API and SQL conformance. If either call fails, it stores Diagnose(dbc) in d.lastError and returns false. If the driver is below SQL_OAC_LEVEL1 or SQL_OSC_MINIMUM, it stores the fixed ProgramText problem instead. Only after that does it make two best-effort reads: the identifier quote, taken only when it is exactly one character, and whether SQL_SO_STATIC is among the scroll options. OpenTable, after executing, describes every result column, records the ones IsBound accepts in rs->bound, and binds them as SQL_C_CHAR. It then fetches the first row, counts the rest, and fetches the first row again. Both bodies read as one long run, and the same splitting is being done in other parts of the program.

I'll lift these runs into three helpers in the file's anonymous namespace, placed just before the ODBCDB members. The driver check needs the dbc handle, the Connection to fill in, and somewhere to put an error. I'll pass an OdbcError by reference rather than the whole Impl, so the helper depends on no more than it uses. NewOpenDatabase then passes d.lastError and *connection, keeping the order intact: the fields are still set on the new connection before it replaces d.current. On success the helper leaves the error untouched, as the inline code did.

For OpenTable I'm keeping two helpers rather than one, because the two failure paths differ and must stay different. A failure in SQLNumResultCols, SQLDescribeCol or SQLBindCol goes through failed(). A failure of the first fetch returns 0 directly, with d.lastError already filled in by Fetch. So DescribeAndBindColumns only reports false and the caller still calls failed(). CountRowsFromTheFirst takes the error out-parameter that Fetch writes into, and the caller returns 0 when it fails. Merging them into one helper with a single return path would have blurred which reporting applies. Both helpers take a RecordSet&, since Fetch already works on a record set by reference and the bound buffers live inside it.

The edge cases have to survive the move unchanged. A statement that returns no rows still fails at the first SQL_FETCH_FIRST, whatever columns were described. An empty result sets eof and leaves rowCount at zero. An error during the counting loop just stops the count, its error going to a discarded OdbcError. The final refetch of the first row clears eof only when that refetch yields a row. The quote stays at its default unless exactly one character comes back, and staticCursors is touched only when the scroll-options call succeeds. The bound buffers' addresses go to SQLBindCol from inside rs, so the record set must not move between binding and fetching. The caller still stores it through the same pointer afterwards, so that holds.

Nothing outside this file should need to change, since the helpers are internal and the public ODBCDB interface keeps its signatures. I'll still check that nothing else relied on the inline comments' location, and that Diagnose, Problem, Terminated and Fetch are declared above the new helpers.

Tests should pin down the behaviour rather than the structure. A driver below level 1 should still produce the same conformance message and leave no current connection. A quote character of more than one byte should keep the default quote. OpenTable on a statement with no result set should return 0 with the fetch error in lastError. On a table of several rows it should report the right rowCount with eof false and the bound columns holding the first row. On an empty table it should report eof true and rowCount zero.